A report made on the command line from a collector output saved earlier (--input) carries the wrong header. It should say when and on which computer the output was taken, but it can only claim a save time and a computer name, so it gets today's time and this machine. What I want is for such a report to keep the time and computer that the saved output's own header records. Where the saved output records neither, the report should leave that part out rather than make something up. A computer name with control characters should appear in the same visible form used everywhere else.

Today `jsonReport` adds a "report" object whenever there is a header, the root is an object, and the root has no "report" member yet. That object always holds `program`, `savedAt` and `computer`, and `savedAt` is always formatted through `utcTimestamp`. So the header can only state a real time and some name. The window's `ReportSaver` fills it with `std::time(nullptr)` and `computerName()`, which is right for a fresh save. The --input path needs a header describing something else: the output as it was collected. The current shape has no way to say "unknown". I make `savedAt` optional in `ReportHeader` and write both `savedAt` and `computer` only when they are present, so an unknown value is simply left out.

To recover those values I read the saved output's own "report" object. I parse the text leniently with `nlohmann::json::parse(..., nullptr, false)`. If the root is not an object, if there is no "report" member, or if that member is not an object, I return a header that holds only the program. `savedAt` must be a string in exactly the form `utcTimestamp` writes, which is twenty characters ending in 'Z'. I turn it back into seconds with `std::chrono::year_month_day`, and I check `ok()` so that a date like February 30 is rejected. Hours must be 0–23 and minutes 0–59. Seconds may run to 60 to allow a leap second. Anything else yields no time at all rather than a wrong one. I read the fields by hand with `sscanf` and check them myself, rather than relying on `std::chrono::parse`, probably because library support for it varies.

The computer name in a saved file is untrusted text, so it goes through `visibleText`, the same treatment the inventory parser now gives member text. For consistency, `ReportSaver` applies `visibleText` to `computerName()` too. Without that, a live save and a re-report of the same output could show different names.

Other parts have to follow. `ReportHeader::savedAt` becomes an optional, and the HTML, plain-text and OpenMetrics writers that use it still need a look so they handle a missing time and an empty computer. The command-line --input path has to build its header from the saved text through the new function instead of from the present moment. The header file declares this new function.

Tests should pin down several things. A report saved by the app and fed back through --input must keep the same `savedAt` and `computer`. An input without a "report" object, or with only non-string fields, must produce JSON that has only "program" in its header. Timestamps with a wrong length, a missing 'Z', hour 24, minute 60, or an impossible date must all be dropped. A computer name with control characters must come out in its visible form.